The key tables (key index to virtual-key code, virtual-key code to key, character to key) are mutable globals that get filled at run time. Every program, tool and test has to remember to call an initializer first. Callers also guard against out-of-range table values, because nothing stops the tables from being overwritten. The tables are fixed by the AZERTY layout. They should be read-only and ready before any code runs, with no setup call, so callers can index them directly and trust their contents.

Today the header declares three writable arrays, KeyVirtualCodes, KeyOfVirtualKey and KeyOfChar, together with an InitKeyTables function. That function copies the constexpr tables kKeyVirtualCodes, kKeyOfVirtualKey and kKeyOfChar into the arrays. A namespace-scope bool also calls it during static initialization, and then the GUI form, the command-line driver, the bench generator and several test fixtures call it again. So the data is already computed at compile time. It is then copied into mutable storage, and the initialization order depends on static-init timing, which is why callers re-run the initializer defensively. Because the arrays are writable, the difficulty code clamps any KeyOfChar value above kKeyCount to 0.

I'll make the three tables const std::array objects marked constinit and initialized straight from the constexpr versions. That way they are constant-initialized with no dynamic init step and cannot be changed. I could keep the writable arrays and only drop the redundant calls, but then the static-order question and the clamping would both stay. The internal kKeyVirtualCodes should be sized kKeyCount + 1 rather than a literal 52, so the two types match. The header gains an include of <array> and drops the InitKeyTables declaration.

All callers of InitKeyTables go away: the form, the drivers, the bench tool and the test fixtures. Indexing code keeps working with std::array. With the tables fixed, the clamp is no longer needed. The pair-mean loops in the difficulty and estimate code can share one SumPairMeans helper, and that helper must still skip kNoMean cells. The keyboard tests should confirm that the tables hold the expected values with no setup call, for example that VkOfChar maps letters to their virtual codes.